When flashrom fails partway through writing the coreboot region to the chip, the tool only warns that the region may be partly written and names the image it meant to write. The machine can be left unbootable. A failed write should be undone by putting back the region the chip held before the run. If that is not possible, enough should be kept that the region can be restored later.

Today write_coreboot_region calls check_working_files, builds a flashrom command from FLASHROM_PROGRAM with the layout and image, and runs it under termination_signals_ignored. That class ignores SIGINT, SIGQUIT, SIGTERM and SIGHUP while flashrom runs. If the status is nonzero, all it can do is report the damage. I want a journal in the state folder. The region read at the start of the run is kept there, and the region meant for the chip is saved before the write. On failure I write the "before" region back right away with the same command form, and the journal is removed once the restore succeeds. If the restore also fails, the journal stays for a later --restore, so the header comment should say the run still ends with the failed write's status.

The signature takes the journal folder's descriptor, with -1 for none. Without a journal, for example in a run that writes nothing and found none, behaviour stays the old partial-write report. The signal shield has to cover the restore as well, which is probably why a shared flash_write_shield and run_flash_write live elsewhere and the local class and FLASHROM_PROGRAM go. The callers, probably put_back_working_image and whatever passes state_folder, also need updating. Tests should pin a failed write followed by a restore with the journal removed, a failed restore with the journal kept, success with the journal removed, and no journal at all.